When an ILDA file has trailing bytes that aren't a section, or has bytes after the closing header, the messages are hard to read. They say "1 bytes", they put the byte count ahead of the position, and they don't say which frame the extra bytes follow. The messages should lead with what is wrong and where, get singular and plural right, and name the frame the ignored data follows.

Today the parser builds two messages. When the next four bytes are not the "ILDA" signature, stopReason reads "N bytes at byte X are no ILDA section (…)". When a zero-record closing header is followed by more data, the warning reads "N bytes after the closing header are ignored". Both always say "bytes", so a single stray byte comes out as "1 bytes". The first puts a count before the offset, which is the wrong thing to lead with. The second doesn't tell the user where in the file the closing header sits. I'll add a small helper that formats a count as "1 byte" or "N bytes" and use it in both places, so I'm not writing the pluralisation out twice.

The stop reason becomes "no ILDA section at byte X (N bytes left, where <frameText> would start)". The warning names frame file.frames.size() - 1 and switches between "is" and "are" to agree with the count. That index assumes at least one frame has been parsed before the closing header. With an empty frames vector the size_t subtraction wraps, so I should check how the zero-records path is reached with no frames. Tests should cover 1 versus several trailing bytes in both messages, plus the frame number in the warning. Any existing tests that match the old wording need updating.